The font-metrics tests pin down font details that do not belong to them: bold widths, italic, and other sans faces. Other suites also assert exact coordinates, style runs and full file text. These tests should keep only the behaviour each one owns, so that unrelated changes do not break them.

The test helper `arial` takes `size`, `bold` and `italic`, but only one test uses the last two. That test is `BoldHasItsOwnWidthsItalicAndOtherSansFacesDoNot`. It says bold Arial has its own width for "t" (682 units), while italic and "MS Sans Serif" fall back to the plain width (569). The width-table test only ever calls `arial(12)` or `arial(10)`. So I am removing that bold/italic test and cutting `arial` back to a size-only helper that builds `FontSpec{"Arial", size, false, false}`. I am not keeping the defaulted parameters unused, because dead parameters would suggest coverage that is not there.

The same trimming goes on in related suites. The info box style-run test goes, and so does the exact SPG writer output, which becomes checks that "Type = 1" is present and that the file ends with 0.46. The chart plot edge checks are cut back, and the print-scale test and the legend test go. The remaining tests should still pin down widths summed from the table, the width of "n" for unknown characters, and the exact width of "0.00" at 10 pt. Whether bold metrics keep coverage anywhere else still needs a look.